When I drag a selection past the edge of the memo and hold the mouse still there, the selection stops growing and the view stops following. It only moves again when I wiggle the mouse. Qt's own text boxes keep extending the selection and scrolling for as long as the button is held outside the box. Selecting a long stretch of text by dragging is tedious without this. The memo should keep growing the selection at a steady pace while the drag is held beyond its edge, and stop when the mouse comes back inside or is released.

Today `mouseMoveEvent` does all the work of a drag. When `selecting_` is set and the left button is down, it maps the event position through `renderer_->offsetAt` against `view_`. It then extends the selection to that offset, a word at a time when `wordSelection_` is set. That probably also scrolls the view toward the caret. Nothing runs between move events, so a mouse held still below or above the viewport produces one update and then nothing.

My plan is to move the body that maps a point to an offset and extends the selection into its own member, `selectTo(QPointF)`. `mouseMoveEvent` then records the last drag position in `dragPoint_` and calls it. It also decides whether the point lies inside `viewport()->rect()`. Outside, it starts a `QBasicTimer` named `autoScroll_` at a fixed 50 ms interval, unless the timer is already running. Inside, it stops the timer. `timerEvent` checks the auto-scroll timer id first and replays `selectTo(dragPoint_)`, before the existing blink handling. I prefer a timer that re-runs the same selection logic over computing scroll steps myself. This way word-wise extension after a double-click and any view following come along for free. A `QBasicTimer` fits because the widget already drives the caret blink through `timerEvent`. Restarting the timer on every move outside the box would reset its phase, so I only start it when it is inactive.

For the edge cases, `mouseReleaseEvent` has to stop the timer along with clearing `selecting_`. Otherwise a release outside the box would leave it ticking. The header gains the `selectTo` declaration and the two members. A test should check three things. A drag held below the viewport keeps extending the selection on each tick. Moving back inside stops the ticks. Releasing the button ends them. The word-wise drag should behave the same way while held outside.